The playlist tool's test for `new` does two jobs. It checks that files and folders are imported the way `add` imports them, and it also checks that settings given with `--set` end up in the file. For the second job it rebuilds the whole expected settings dictionary from the defaults and typed numbers, which ties it to how settings are stored internally. That overlaps with the test for `show`. Meanwhile, `show --json` is checked only for floats keeping their decimal point. Nothing checks that whole numbers print without one. Each test should check one thing, and `show --json`'s integer formatting should be pinned.

Right now NewStandardImportsFilesAndFoldersAsTheAddCommandDoesWithTheSettingsGiven runs `new` with `--set autoplay=true --set looping=-1` plus the inputs. It checks the DRM warning on stderr, the "with 4 clips" message and the clip names. Then it builds a KeyedArchiveDictionary from PlaylistSettings::defaultEntries(), overrides autoplay and looping with TypedNumber values, and compares that to the parsed "settings" dictionary of the file. The test's own comment already hands off what each setting's text makes to PlaylistSettingsTest. So this last block is really the only part about settings, and it reaches into storage details (V::number, TypedNumber::boolean/integer) that this command-level test has no business knowing.

I want the `new` test to cover import only. I'll drop the `--set` arguments and the dictionary comparison, and rename the test so it no longer promises "with the settings given". The comment will point to where that coverage now lives: ShowDescribesEveryField for what `--set` puts in the file, and PlaylistSettingsTest for what each text makes. Another option is to keep the settings check and just loosen it to compare a couple of keys. But that still splits settings coverage across two tests, and the `show` test already goes through every known key in the file's order.

In ShowDescribesEveryFieldAndTheClipsThatAreGone, the JSON check currently pins only `"speed": 1.0,`. Parsing the JSON would lose the difference between 1 and 1.0, and also key order. The loop over knownKeys() already covers order. What it doesn't cover is the other side of number formatting: whole numbers must not gain a decimal point. I'll also require `"looping": 3,` and widen the comment to name all three things parsing loses.

This assumes the file that test builds sets looping to 3 and that looping is not the last setting, since the expected text ends in a comma. I still need to check the test's setup, probably a `--set looping=3` or an equivalent write, before relying on it. If `--set` isn't used there, the handoff comment in the `new` test would be misleading, so I'll confirm it is. The `--force` part of the `new` test stays as it is. It doesn't depend on the settings that were removed.